The tests for spanning an archive onto a removable target repeat the same setup in nearly every case: they set the image folder, call DoSpan on the target, and build volume paths by hand. Closely related cases are split into many small tests, and one case has its own span subclass only to make one volume's folder impossible to create. The suite is long and hard to scan. I want it shorter and grouped by behaviour, with every current check kept and a few made stricter, so that the next change to span handling is easy to review.

Right now most tests in the span host suite build a HostSpan, assign m_strImageFolder to dir/image, and call DoSpan with the fixture's size, the dir/target folder and true. Volume contents are read with ReadFile(VolumePath(...)) at each use. ExpectJoinsToSource takes a folder, creates the joined folder itself and drives a CZipSpan UnSpan directly. The lost-volume case has a separate LostVolumeSpan subclass that overrides DiskName. That duplicates what HostSpan already does as a CZipSpan subclass, except for its verdict and removable hooks.

I'm adding two fixture helpers. One runs a span onto dir/target, with the image folder on by default and the fixture size unless another is given. The other reads volume n from dir/target or from another folder such as /image. ExpectJoinsToSource will take only a count and use the shared Join helper that the other suites now use. I'm folding the DiskName override into HostSpan, keyed on a volume number that defaults to 0 and so never matches. That is simpler than keeping a second subclass for one test. The write-error text goes inline in its only remaining test.

Next I regroup the tests. The removable-with-image test overlaps with the abort/retry/ignore test, so I merge its checks into that test and tighten them. The verified list must equal the target paths for volumes 1, 1, 2 and 3 in that order, not just have four entries. Each image must match its target volume, and each marker file must exist, written as VolumePath with name "disk"+n. The single-volume answers move into the abort test. The in-place single volume, the lost folder, the file in place of Disk3, the /dev/full symlink and the size-limited child all move into one test, because each checks that a failure keeps the volumes written before it.

The main edge case is reuse. These cases now share dir/target, so I have to call remove_all before each case, or the leftovers from one case will change the next case's result. The lost-volume HostSpan needs removable set to false. The old subclass was a plain CZipSpan, and I want the same non-removable path, not verification prompts. The aborted single-volume run turns the image off, matching the old test that set no image folder. In the in-place case, the archive copy now sits at VolumePath(target, "h.zip", 1) under Disk1, not in a separate sv folder. The run must still return -1 and leave the file equal to the source.

For the temporary work file test, I flip the loop to run with the image first and without it second. Then dir/target is removed at the start of each pass, and the single join after the loop checks the image-less run, as the old in-loop join did. The temp-file count checks stay as they are: none with an image, one while the span is alive without, none after.

After the rewrite, the tests should still pin down these things. The two prompt boxes keep their exact text and type. Verified paths come in retry order. Images match targets. Abort returns -1 and keeps volume 1 and image 2 but not image 3. The failed-copy flow shows its four boxes. The lost folder gives -2, and the file, write and size-limit failures give -1; the lost folder, file and write failures leave the earlier volumes at full size, and the size-limit failure leaves volume 1 at 40000 bytes. I also need to check that Join and Span in the shared support behave like the direct calls they replace.